StartIntCom can only open an intelligent line controller on a serial port. Installations where the controller sits behind a line of a network controller cannot be started this way, although panels can be started on such a bridged line. StartIntCom (and its variant without a window) should accept a port string that names a line of a network controller and run the controller over it. Plain serial ports must keep working as they do now. StartNetCom behind a TCP gateway is unaffected.

Today the line factory in this file takes only the line number and returns a TIntLcbLine. serialLine always builds a TIntLCBControl, and netLine always builds a TNetLCBControl. The port string is logged and passed to StartLineObject, but the factory never sees it. So there is no way to choose a different kind of controller based on what the port string names. The panel exports already make this choice. They ask BridgedWireOf whether the port names a network controller's line, and if so they build the panel through MakeBridgedPanel.

I'll do the same here. The factory gets the port name as a second argument. serialLine checks BridgedWireOf(port) and returns MakeBridgedController(line) when the port is bridged, and a TIntLCBControl otherwise. netLine ignores the port. Because a bridged controller is probably not a TIntLcbLine, the factory's return type widens to TPortControl, which is what StartLineObject's callback returns in the panel code. The alternative is a separate export, or choosing the controller inside StartLineObject. A separate export would force callers to change. Choosing inside StartLineObject would spread controller knowledge into generic code. Checking in the factory keeps the choice next to the existing one for panels.

Before I do this, I need to check whether any caller downcasts the started line to TIntLcbLine or TIntLCBControl. A bridged controller would fail that downcast, so those places probably need to go through a common interface, the way ResetPultBuffer now uses TPanelLine. The null-port check stays ahead of the factory. Tests should cover three cases: a bridged port string yields the bridged controller, a plain COM port still yields a TIntLCBControl, and StartNetCom is unchanged.